The app tests point each test at its own config folder, but restore points still land in the user's real data folder. So tests can see each other's or the user's restore points and litter that folder. Each test should see only its own restore points.

Right now the TAppTest constructor clears every name in ChangedVariables. It then points XDG_CONFIG_HOME and SERQOR_SIM_EEPROM at the per-test directory, but it never touches XDG_DATA_HOME. Restore points probably resolve under XDG_DATA_HOME, so a test run writes into whatever data folder the developer or CI machine has. Leftovers from earlier tests could also change the results. The fix follows the existing pattern. I add XDG_DATA_HOME to ChangedVariables so it gets unset first and, presumably, restored afterwards the same way the others are. Then I set it to dir / "data", next to the config folder. Reusing that array is better than saving and restoring the variable by hand here.

The device test fixture and the benchmark's scratch EEPROM helper need the same isolation. In the benchmark there is no such array, so it has to save the old value and restore or unset it itself. I don't create the data directory up front. The code that writes restore points probably creates it, which still needs a check. A test should pin down that a restore point made in one test is not visible in the next, and that nothing appears under the user's real data folder.